Some callers of the label-group merge only want its folds and throw away the merged list. That list still gets built and stored, which is wasted work. We want it skipped, but the parse must still hit its label budget at the same node and with the same message as before.

Right now `_merge_label_groups` always builds `merged_output_labels` and passes it through `make_labels`. That stores a list of `length` positions in the `LabelStore`, and those slots count against the budget in `check_budget` through `slots_.size()`. A caller that only needs the folds (a tie) pays for storage it discards. If I just skip making the list, the budget check shifts: a tie that should fail would succeed, or fail later at another node. I'll factor the body into a helper with a `keep` flag. Without `keep` it still does every fold but calls a new `count_unmade_list`. That runs `check_budget` for the same size and then adds to a new `unmade_slots_` counter. `check_budget` then counts `slots_.size() + unmade_slots_`. This is better than making the list and dropping it, because it allocates nothing.

`PruneGraphParserState::reset` must zero `unmade_slots_` along with `recorded_slots_`. A test should run a merge and a tie on the same matrices and check that they produce identical fold sequences. It should also check identical outcomes, whether that is the first row's labels or the budget error message when the budget is one position short.